The JSON file tests only build where the POSIX inode type exists, so the checks that saving unchanged content leaves the file alone, and that saving changed content replaces it, cannot run on other platforms. These tests should compile and run everywhere the library is supported.

The test AFileOfTheSameSizeIsComparedToItsLastByte writes a document larger than 1 << 16 bytes, saves it twice and expects FileNode to report the same identity, meaning no rewrite. It then flips one byte at several positions and expects a new identity and restored content after saving. It stores FileNode results in ino_t, which ties the test to POSIX headers. Where that type does not exist, a file's identity is probably a wider number, such as a 64-bit file index, so ino_t is the wrong type to hold it.

I am storing the values in a fixed-width uint64_t rather than adding a platform typedef in the test. FileNode itself probably needs to return uint64_t, converting the inode or building it from the platform's file ID, and that helper still needs a look. The assertions stay as they are. They compare identities only for equality, so widening the type changes no result, as long as the helper's conversion loses no bits.